When a leftover file's name mentions several installed applications, the file should belong to all of them together rather than to just one. Today a matching node is only treated as a claimant when it directly holds a visible application. A node whose visible application sits further down the bundle tree is ignored, so the file can end up attributed to a single application. Such nodes should count as claimants too.

In `separateUsingPartDomain`, the claimants are the candidate nodes for which `node->hasVisibleApps()` is true. If there are at least two, the file is split across them, and the `isInSkipList` handling applies. `hasVisibleApps` probably looks only at the node's own app infos, though I still need to confirm that. The tree nests domain parts, so a candidate such as a vendor-level node often holds no application itself while its subtrees do. That candidate drops out, the shared path is never reached, and one application quietly takes the file. I'll add a local recursive helper in the anonymous namespace. It checks `isVisibleByUser()` on each app info from `getAppInfos()`, then walks `getSubTrees()`. I'm not changing `hasVisibleApps`, because other callers probably rely on its shallow meaning. The helper probably needs the `BundleDepFileItem` header for the app info type.

The recursion costs more than the old check, so I only run the claimant scan when there are at least two candidates. With fewer candidates, `claimants.size() >= 2` can never be met anyway, so behaviour there doesn't change. Nodes whose whole subtree holds only hidden applications still don't count. A test should give two candidates, one with a visible application only in a child node, and expect the file to be shared between them. A second case should show that a subtree with only hidden applications doesn't make its node a claimant.